Each player helper (footsteps, health, burning, bubble, puddle) looks up its own sound ids by name from the sound manager when it is built, and burning also sets its own volume. I want the player's sounds resolved and configured in one shared place that each helper reads. That way sound names and mix settings are not scattered, and are not re-resolved per component.

PlayerFootsteps currently takes a SoundManager& and resolves "Walk1" through "Walk4" in its constructor. It stores them in two SoundId pairs, firstSteps_ and secondSteps_, and Tend plays one of each pair at random through sounds_. PlayerHealth, PlayerBurning, PlayerBubble and PlayerPuddle each do the same for their own sounds. PlayerBurning also calls SetAuthoredVolume on "Burning" before resolving it. These are all one player's sounds, so I'll gather them into a PlayerSounds struct. It holds the manager reference and the resolved ids (firstSteps, secondSteps, cry, burning, gunShot, and the puddle's two). Each helper keeps a const PlayerSounds& and calls sounds_.manager.PlaySound3D. The burning volume setting moves to wherever PlayerSounds is filled, and it must still run before "Burning" is resolved.

In this header I drop the SoundId include and forward-declare the struct. Since the member is a reference, the owner must construct PlayerSounds before the helpers and keep it alive longer than they live. That construction site, probably the player class, still needs a look. A test should check that footsteps still play one of Walk1/Walk2 and then one of Walk3/Walk4 each cycle, and that burning still plays at the louder volume.